The colour list that the GIF decoder hands to the video palette is wrong, and it is too big. It always includes the global table, the background colour and black. Repeats stay in, so the list grows with every local table. A GIF with tens of thousands of images and a table for each can swell it badly. It also throws off the median cut. The list should hold only colours the images can actually show, each once. The conversion also needs to know where the first image sits on the screen.

Right now CollectColors pushes every entry of the global table, then the background colour (or black), then black, then every local table the walk reaches. Nothing is deduplicated. Memory grows with the number of tables, and repeated colours skew the palette. The background colour isn't something the images draw, so it doesn't belong in the list. The global table only belongs when some image the walk reaches uses it. Black only belongs when an image can index past its table or has none.

I'll record colours in a bitset with one bit per 24-bit value, 2^18 uint64 words or 2 MiB. That fixes the memory cost, dedups for free, and gives ascending order when I scan it. A sort-and-unique pass on a growing vector would still grow with the tables. I'll also add an optional RECT out-parameter, zeroed up front, that gets the first image's placement. The conversion needs it to size the canvas when a screen dimension is 0. When there is no data, the walk runs over zero bytes. Tests should pin down no duplicates, ascending order, no background colour, the global table only when used, black only when reachable, and the first rect.